A state panel accepts a dry bulb paired with a moisture content or an enthalpy that puts the air beyond saturation, which is air that cannot exist. The panel computation and the coil check then carry on from that impossible state instead of refusing it. Such entries should be refused up front, in the same way as a negative moisture content, with a message that says why and how much moisture and enthalpy saturated air at that dry bulb actually holds. A value that only differs from saturation by the rounding of the shown digits should still pass.

Today `ValuesProblem` checks one state's five inputs only one value at a time. It compares them as the single-precision values the solver uses and refuses things like a negative moisture content. It never looks at two inputs together, so a known dry bulb plus a moisture content or enthalpy above saturation goes straight to the solver. `StatePanelProblem` and its two callers, `ComputeStatePanel` and `RunCoilCheck`, pass nothing about the pressure. Without the pressure, saturation cannot be judged at all.

So I'm passing the atmospheric pressure in. `ValuesProblem` gets a `patm` that defaults to 0, and `StatePanelProblem` takes it as a real parameter. `ComputeStatePanel` already has a parsed `*patm` by the time it checks the panel, so it passes that. `RunCoilCheck` has an optional from `StrictSng`, so it passes `patm.value_or(0.0f)`, and a zero pressure means the saturation check is simply skipped. That keeps an unparsed pressure from producing a spurious saturation complaint. The pressure problem itself is reported through `PressureProblem` where it applies. `StateValuesProblem` keeps its current signature. Whether it needs the same guard is still worth a look later.

The check runs only when the dry bulb (slot 0) is known together with the enthalpy (slot 2) or the moisture content (slot 4). If moisture is known I use it directly, and that slot is the one named in the message. Otherwise I derive moisture from the dry bulb and enthalpy with `MoistureOfEnthalpy`, which may return nothing, and then there is nothing to judge. The wet bulb and relative humidity, once they pass the existing checks, cannot describe a state beyond saturation, so they don't need this test.

For the saturation comparison I'm reusing the shared saturation helpers rather than writing another formula here. The analysis code has its own `MoistureAt` and `EnthalpyOf`, and moving them into `air/Saturation.h` alongside `BeyondSaturation` and `kSaturationSlack` lets the panel, the analysis and the command-line coil check all agree on what "beyond saturation" means. The slack matters because the panel shows moisture to three decimals. A genuinely saturated state read back from its own text can land a little past the exact curve, so it must not be refused. Only an excess larger than `kSaturationSlack` counts. The apparatus dew point code should use the same tolerance on both sides, so a saturated leaving state is still accepted there.

The message reports the saturated moisture content as `*d - *beyond`, rounded to 3 decimals. It also gives the enthalpy of saturated air at that dry bulb from `EnthalpyOf`, rounded to 1 decimal, so the user can see the limit whichever quantity they typed. The Chinese text is a short refusal and the English text gives the values. The command-line coil command should reject `--d1`/`--d2` the same way, at standard atmosphere, since it has no panel pressure.

Tests should cover several cases. A dry bulb with moisture just past saturation but within the slack must pass, and one clearly past it must be refused, naming the moisture field. The same should hold via an enthalpy entry. With a zero pressure nothing is refused. When both moisture and enthalpy are given, the moisture value is the one judged. The reported saturated moisture and enthalpy figures should match the saturation helpers at that dry bulb and pressure.